The set-aside file always writes through the real disk and ignores the file system given in the journal options, so tests cannot fault-inject it like the journal and ledger. A newly created set-aside file's name could also be lost in a crash even after its lines were flushed. It should share the journal's file system and keep its name durable.

Today SetAsideFile takes only a folder and keeps just m_path, so its write probably opens and flushes the file on the real disk directly. The ledger and the journal already go through a FileSystem taken from options.fileSystem, and the ledger syncs its folder after creating its file. The set-aside file does neither. I'll give the constructor a FileSystem& that defaults to FileSystem::real(), so existing callers still build. TDataModuleBase::openJournal will pass the same choice the journal uses.

To make the name durable I need the folder, and a flag m_nameDurable so the folder is synced once, after the first write has created the file, not on every write. If that folder sync throws, the flag should stay false so the next write retries. The class holds a reference, so the FileSystem must outlive it. A test with a fake file system should pin down that the first write syncs the folder exactly once and later writes do not. It should also check that a failing sync surfaces as AppendFile::Error.